Several test files each carry their own identical copy of the helpers that load the plug-in under test and drive its hooks: start, update menus, and the "Take Glimster" command. The copies can drift apart. One shared definition should serve every test so all of them drive the plug-in the same way.

Today this out-of-memory test defines its own Plugin(), which holds a function-local static PluginBinary built from test_support::PluginUnderTest(). It also defines Start, UpdateMenus and TakeGlimster as thin wrappers over runEntry, updateMenus and issueMenuCommand("Take Glimster").result. The allocation-sweep test has the same block word for word. The fault-matrix test repeats Plugin() too. Each anonymous namespace keeps its own copy, so a change to how the plug-in is loaded or how a hook is called must be made in every file. The simplest fix is a single HookCalls.h that all of them include. I drop the local definitions and the now-unneeded PluginUnderTest include from each file.

Two things need care in the header. The helpers must still link when every file includes it, so they probably need to be inline or sit in an unnamed namespace. If Plugin() stays per translation unit, each test file still loads the plug-in only once. Nothing the tests check should change: Start, UpdateMenus and TakeGlimster should keep returning the same A_Err. The existing tests, which expect out-of-memory to surface as 4 and not 516, are enough to show the shared helpers behave exactly as the copies did.